While a check is running, the walk's folder listings run on the GUI thread. A slow or stalled drive can freeze the window mid-walk, even though the probe's copy already runs off that thread. The walk's listings should get the same treatment, so the window stays responsive and can still be ended during a listing. The navigator's own folder browsing can stay as it is.

Right now Main_Form passes `*file_system_` straight into Check_Services, so every listing the walk makes blocks the UI thread. Only the probe copier avoids that: `Make_Probe_Copier(*this)` builds a Posix_Probe_Copier that owns a private Io_Worker and pumps events through the form while it waits. I could give the walk a second private worker. Instead I'd rather lift the worker out of the copier. Main_Form would own one Io_Worker, `Make_Probe_Copier` would take an `Io_Worker&`, and a small wrapper from a new `Make_Worker_File_System` would send File_System calls through that same worker. The run control then gets the wrapper as `walk_files_`. One thread serves both the probe's file work and the walk's listings, which should never overlap within a check anyway. The navigator keeps using `file_system_` directly.

Member order matters here. `worker_` has to come after `file_system_` and before `walk_files_` and `copier_`, because both of those hold references to it. Every other caller of `Make_Probe_Copier` (the tests, the rename race, the copy and timing benches) now has to build an Io_Worker first. I'll also send the one-pass timing bench through the wrapper so it measures what the program actually does. I still need to check how a program end raised while a listing waits on the worker propagates back through the walk. A test should pin that down, and also that events keep being pumped while a listing is in progress.